The recorder test storageFolderStaysWhileWorkRuns is flaky. When a capture is starting, the sound-server refusal can arrive so fast that the start ends before the test checks that the storage folder is locked. The test should check the lock every time, without depending on timing.

Today the test calls vm->toggleRecording(), then checks that canChangeStorageFolder() is false and that changeStorageFolder(other) is refused. With no sound server, the capture's probe fails. That probe probably runs on the pool of blocking work behind blockingPool(). The refusal comes back at once, so the failure can finish the start before the two checks run. Then the folder is already free and the assertions fail for timing reasons alone.

I want to keep blocking work in this test as it is. I want to hold it deterministically instead of adding sleeps or waiting on signals. A ThreadPoolHold on *blockingPool() taken before toggleRecording keeps the probe from finishing until I call release() after the lock checks. After that, QTRY_VERIFY on showError() and the final canChangeStorageFolder() check should still pass. The helper header and audio/RunBlocking.h need including, and the hold must not outlive the scope in a way that stalls later work.